Starting the main terminal window and resetting the connection dialog each carry their own copy of the same setup: clearing the port combo boxes, rescanning every interface kind, and setting the connect and disconnect buttons. The copies can drift apart. Window startup should use the dialog's own initialisation so both paths always leave the window in the same state.

Right now setUpInterfaceWidgets clears the eight local-IP, USB, COM and GPIB pad combo boxes on the connect bar and the connection tab. It runs InitLAN, InitRS232, InitUSB, InitGPIB and InitProfibus, enables both connect buttons and disables both disconnect buttons. InitDialog does exactly the same work line for line, so I can call InitDialog from setUpInterfaceWidgets and keep only the checksum combo box filling (NONE, 2-BYTE, XOR) there. In the other file I am moving the clear-and-scan part of InitDialog into a protected scanInterfaces that takes the combo boxes to empty, because the customer terminal's RefreshInterfaces repeats that scan for its own four boxes. It then sets its buttons from driver.IsConnected() instead of forcing them.

Calling InitDialog rather than scanInterfaces is correct at startup, since startup also wants the fixed button states. Ordering doesn't change: the checksum box is still filled after the scan. A test should check that after setup the port lists hold freshly scanned entries with no duplicates, both connect buttons are enabled, both disconnect buttons are disabled, and the checksum box lists the three modes in order.